The record-store benchmark does not measure what a run actually pays for storing records. Its "share of a 50-drive run" figure writes 50 sample records one after another after the run has ended. That no longer matches how drives record their ends: writes now happen during the run, outside the scan lock, and many drives can finish at once. The Postgres figure also ignores that records pass through a local spool before delivery. The benchmarks should report store time as it overlaps a real run, throughput when fifty drives end together, and delivery rate to the database.

Today RecordShareOfARun times engine.start for the run. It then opens the station's records with openRecords and writes 50 sample records in a serial loop, timing that loop as storeSeconds. That was fair when the engine recorded each drive end under the scan lock, so writes serialized with everything else. The engine now calls recordEnd before the verdict reaches the slot table, but outside the scan lock, with its own recordMutex. Store writes can therefore overlap each other and the other ports' work. A serial post-run loop is no longer the run's cost, and it writes sample records, not the records the run produced.

I want to measure the store inside the run. I'll wrap the real store in a decorator, TimedStore, that forwards every RecordStore method. It counts writes in flight under a mutex. When the count goes from zero to one it notes the time, and when it drops back to zero it adds the elapsed span to a busy total. That gives the wall time during which at least one write is under way. This is an upper bound on what the store can add to the run, however the writes overlap with drive work. I could sum each write's duration, but that overcounts concurrent writes and could exceed the run time. The union of busy intervals is the honest ceiling. I install it with station.setRecordStore over an sqlite store at the profile's logPath plus kRecordsFileName. I keep a reference before moving the owning pointer in, so I can read busySeconds after the loop. store_percent then compares run time to busy time, and I raise the iteration count to 3.

Concurrency itself needs a number too. RecordsOfFiftyEndingTogether starts 50 jthreads per iteration. Each decrements an atomic waiting counter and spins with yield until it reaches zero, then writes one sample record. That approximates fifty drives ending at once, where writers should share commits. The jthreads join at the end of the vector's scope, so each iteration covers all 50 writes. The index n increments on the launching thread inside the capture, so each thread gets a distinct sample. records_per_s is a kIsRate counter over n. I reset the store before removing the temp folder so the file is closed first. If check fails I skip with an error.

For Postgres, a drive now waits only for the local spool, and a sender delivers behind it. So the existing per-iteration time measures the spool write, not delivery. I keep that figure and add a delivered_per_s counter. I start the clock before writeRecords, then open the spool file (dir plus kSpoolFileName) as an sqlite store. I poll its query with an empty filter every millisecond until it is empty, and divide the iteration count by the elapsed time. The store lives in its own block so it is destroyed before remove_all. One risk: if the sender stalls, this poll never ends. I accept that for a benchmark run by hand, but it is worth keeping in mind.

Edge cases: the busy clock has to handle nested in-flight writes correctly, which the counter does. The delivered rate guards against a zero duration. A write that fails still closes its busy interval, because the decrement runs whatever inner_->write returns.

Nothing here is a unit test. The values to watch are store_s staying below run_s, and fifty-together throughput exceeding the single-writer rate if commits really are shared. The engine's recording flag, which keeps the wait away from a port whose verdict is being stored, needs its own test elsewhere.